Series kinds cannot adjust parts of the shared drawing sequence. They cannot change the order in which points are drawn, how z-order and depth positions are computed, or how a single mark is placed. The fast line series, for example, needs its marks to stand the callout's length above each point.

Pie charts that group small slices into an "Other" slice also count those points twice when percentages are worked out from the total of absolute values.

Shadowed passes need the axis drawn at an offset and then restored. All of this is wanted so the ported series draw correctly.

Today TChartSeries declares DrawSeriesForward, CalcZOrder, CalcDepthPositions, MoreSameZOrder and DrawMark as plain member functions. A derived series can reach DrawValue, DrawAllValues, DrawMarks and the legend hooks, but not those five. The fast line series needs to lift each mark box by the callout's arrow length before the base placement runs, and it has no way to do that. Making those five functions virtual is the least invasive fix: the base behaviour stays the default, and each kind overrides only what differs. The alternative is adding a flag per special case to the base class, which would tie the base to every series kind. The fast line override should call the marks' arrow-length adjustment and then defer to TCustomLineSeries::DrawMark. The marks' arrow-length call is a no-op when there is no callout, so plain marks are unaffected.

For pies, TotalABS is a cached statistic refreshed by RecalcStats when the stats are dirty. I want a value-list call that subtracts an amount from the current absolute total, so the grouped points don't count twice alongside their "Other" slice. It only holds until the next change marks the stats dirty, after which the total is recomputed from the values. I'll document that in the comment. A test should check that the percentages of a pie with an "Other" slice add up to 100 and that adding a point restores the full total.

The axis gets a pixel-offset call for the shadow pass. Calling it with Delta and then with -Delta must leave the pixel span exactly as it was, and a test should pin that round trip. Every caller also needs checking to make sure the restore happens even on early return, probably through a scope guard.